The over-power test only checks that the warning is closed once both dialog boxes have been answered. It never checks that the warning is still open while the second box is waiting. A regression that closes the warning too early, before the operator answers, would go unnoticed. The test should pin down that the warning stays open until the second box is answered.

In overPowerReachesEverySurfaceWhileTheBoxWaits, the first box.onBox handler replaces itself with a lambda that captures only box and calls box.answer(). After the boxes finish, the test asserts that f.station.overPowerWarning().open is false. That final check passes whether the warning closed on the second answer or closed earlier on its own, for example after the 10-second advance of `now` or when the HIGH VSWR event arrives. So the claim "the warning stays open until it is answered" is not tested.

I'll add a local flag, openAtTheSecond, outside the handler. The second-box lambda will capture by reference so it can reach f. It reads overPowerWarning().open before calling box.answer(), and only then answers. The read has to come first, otherwise the answer itself closes the warning and the check is meaningless. The final assertion becomes openAtTheSecond && !open, which pins both halves: open while the second box is up, closed afterwards. Capturing by reference is fine because the lambda only runs inside the test's scope. The expected box.shown sequence and the notifier expectations don't need to change.